The main window's save and export handlers still have opaque, position-based names such as ToolButton2Click, ToolButton12Click and ExportFloatTiff1Click. These names say nothing about what the handlers do, and they make the wiring of actions and menus hard to follow. The wanted outcome is that every save-related entry point (the Save tool button, the menu's Save and Save As, Save Picture, and Export Float TIFF) is named for its purpose. Behaviour must stay exactly as it is.

In this file the save path opens a "Save" QFileDialog and then calls saveActiveDocument. Saving a picture asks for a name through getSaveFileName. Exporting a float TIFF asks for a name with the "32-bit float TIFF (*.tif *.tiff)" filter. Only the handler names (ToolButton2Click, ToolButton12Click, ExportFloatTiff1Click) say nothing about what they do. The main window is being broken up into named panels (energyPanel_, connectingPanel_, filtersPanel_, logPanel_) with trailing-underscore members, and the signal wiring now lives in connectHandlers. That wiring refers to onSave, onSavePicture and onExportFloatTiff, so these handlers need those names. Save, the menu's Save and Save As all route to onSave. I rename the handlers rather than add wrappers, because leaving the old names around would keep the confusion alive. The declarations in the header need the same renames.

The busy-guard helper refusedWhileBusy also seems to now take the main window explicitly, probably because it became a free helper rather than a member. So both calls, in saveActiveDocument and exportActiveLayer, need to pass *this. I should check that helper's new signature, and that it still logs or warns the same way.

A test should pin down a few things. Triggering any of the three save actions with no active document does nothing. Saving or exporting while the document is busy is refused. Exporting a document with no connected layer still logs "Export Float TIFF: the document shows no connected layer".